The TFFLogger component publishes Active, TriggerEventInMainThread and its other properties, but not its OnLog event. A form resource or designer cannot wire a handler to OnLog. It should be published so it can be set and cleared like the other properties, and the logger's enabled state should follow it.

Today TFFLogger's registration publishes its properties but leaves OnLog out on purpose. The comment above it says OnLog is set through SetOnLog only, because the logger must know whether anyone listens. That goal is fine. But it does not require hiding the event. It only requires that any published assignment goes through SetOnLog, not through direct field access. The class registry's Event entry takes both a getter and a setter, so I can register OnLog with &TFFLogger::OnLog and &TFFLogger::SetOnLog. Once the setter is on the path, the old comment no longer holds and goes away.

The edge case that matters is clearing the event. Assigning an empty value through the registry must still call SetOnLog, so the logger sees it has no listener. The test should set OnLog through SetEventProp to a TLogEvent and check that Disabled() is false. It should then set an empty std::any and check that Disabled() turns true again.